The file-handling and recording code lives under the ui headers and in the `ranging_ui::ui` namespace. That covers reading and writing whole files, the binary measurement codec, the recording memory, measurement data, the SAR columns, stored file names and the store/load file actions. None of it draws anything. It sits beside the real UI code and makes the UI look responsible for storage. It should become its own storage layer with its own include path and namespace. The UI should use it rather than own it. Behaviour and error messages must stay exactly as they are.

Right now the app-level file test includes `ranging_ui/ui/file_io.hpp` and `ranging_ui/ui/measurement_file_codec.hpp`. It calls `ui::write_whole_file`, `ui::encode_measurement_file`, `ui::write_varint`, `ui::load_binary`, `ui::store_csv` and `ui::store_binary`. Those functions encode varints and frames, open and seek files, and turn a chosen path into a timestamped stored name. The UI only calls them from its buttons and reports what went wrong through `ui::report_failure`. Keeping them in `ui` mixes a persistence layer into the presentation layer. It also means any test of storage has to pull in UI naming.

I am moving these files into a `store` directory with a `ranging_ui::store` namespace. That covers file_io, measurement_file_codec, recording_memory, running_median, sar_image, stored_file_name, measurement_data and store_file_actions. I am not leaving forwarding headers or `using` declarations behind in `ui`. A clean break makes the layering visible and lets the compiler find every caller. Keeping aliases would hide callers that still reach into storage through the UI's name.

`file_action_report.hpp` stays in `ui`, and so does `report_failure`. Reporting is the UI's business. It writes to standard error or the log depending on the action. So in this test the calls become `ui::report_failure(store::load_binary(...))`: the UI reports on a store result. `FileActionResult` and the failure type it carries move to `store`. `report_failure` has to take them from there, which means its header and source need the new include and qualified names. `ui::App` and its `data` member stay where they are, but the member's type now comes from `store`, so App's header probably needs updating too.

Everything else that uses these files has to follow. That includes the App's button handlers, the store-level tests (which switch their own namespace to `store`), and the build lists for the sources. Includes inside the moved files change as well, such as the codec's and file_io's use of `recording_memory.hpp`. SarColumns still uses `ranging_ui/common/color.hpp`, which stays put. I need to check for any remaining `ranging_ui/ui/` include of a moved header, and for any unqualified use that only worked because the caller was inside `ui`. Argument-dependent lookup might quietly keep some calls compiling, so I should read those spots and not trust a clean build alone.

The edge cases are about behaviour staying the same. The failure messages are "Error while opening file at '...'", "Error while writing file at '...'", "Error while reading file at '...'" and "Invalid binary file.". They must come out unchanged, and the stamped names like `run_2025-01-02T00-00-00_000UTC.csv` must still be derived the same way. The varint bound still has to reject the 2^60 count in `huge.bin`. The Linux-only `/dev/full` and folder cases stay under their existing guard.

For tests, the existing app-file test is the pin. Its expected text and log lines stay identical, and only the qualifications and includes change. That shows the move left no visible behaviour different. The store-level out-of-memory tests, now under `ranging_ui::store`, confirm the moved code still links and behaves the same when allocation fails.